When a recording cannot use the scratch folder's "Movie Cache", the refusal always says "The folder … belongs to another user or can be changed by others". That is often wrong or vague. What stands at the name may be a link, a plain file or a named pipe rather than a folder, and the message gives two possible reasons without saying which one applies. The refusal should name what is actually there and give the single reason that holds, so the user can tell what to fix. The set-up window's check and the recording should both say it this way.

Today `notPrivateText` takes only the path and returns one fixed sentence. It is called from four places. `PrepareScratchFolder` calls it when `lstat` finds another user's entry at the name, and again when the held folder fails `IsPrivate`. `ScratchFolderProblem` calls it when the entry belongs to another user, and again when the user's own folder is not private. In every case the caller already knows more than the message says: the `lstat` result tells the kind of entry and whose it is. The message throws that away, calls a FIFO a "folder", and hedges between two causes.

I will have the function take a `struct stat` and choose the word from `st_mode`: folder, link, file, named pipe, and "special file" for anything else. I choose the reason in one way only. A refusal is for permissions only when the entry is a folder of the user's own. So if `HeldFolder::IsAnotherUsers(st)` is true, or the entry is not a directory at all, the message says "belongs to another user". Otherwise it says "can be changed by others". With a `stat` I don't need a second probe such as `QFileInfo`, which follows links and would report a link as whatever it points at. That is exactly the case this message has to get right.

For the held folder I want the record of what was actually judged, not a fresh `lstat` of the name, which may have changed since it was opened. So I add an overload that takes the `HeldFolder` and calls `fstat` on its `Descriptor()`. If `fstat` fails, I set the mode to `S_IFDIR` so that the message still says "folder". The reason then comes from `IsAnotherUsers` on an otherwise zeroed record. That probably yields the "can be changed by others" wording, but I should check how `IsAnotherUsers` treats a zero uid. In `ScratchFolderProblem`, the final refusal uses the held descriptor when `held.IsOpen()` and falls back to the `lstat` record otherwise. That matches how privacy is judged on the line before.

Edge cases: the user's own link or file at the name never reaches these calls. `ScratchFolderProblem` returns an empty string for it, and the store replaces the link. So the `!S_ISDIR` branch mostly guards against a mislabelled reason, not a case that occurs today. The path is still passed through `QDir::toNativeSeparators`, and the advice at the end of the message stays the same.

The tests need to change with this. The movie-cache permission test should check that the refusal starts with "The folder \"<path>\" <why>,". That gives "belongs to another user" for another user's 0755 folder and "can be changed by others" for the user's own 0770 folder. The test for another user's entry at the name should give each case the word it expects: "link" for both kinds of link, then "file", "folder" and "named pipe", with no refusal for the user's own link. That replaces the old collected list of refusals, and the regular-expression include it needed probably goes too.